The frame test that checks mouse buttons and keys across consecutive frames is longer than what it proves. It runs six frames out of a five-column table and asserts every field separately. The left-then-right-then-left-then-nothing sequence and the vertical mouse position repeat behaviour the test already covers. I want a shorter test that still pins down the same promises: the left-held count, what a right press clears, the position passing through, Escape's release reaching only one frame, a held key being translated in every frame, and one dispatch per frame. It should be easier to read and to keep up to date.

Right now MouseAndKeysReachTheFramesTheyBelongTo drives six frames from a table. Each row holds the buttons, the raw key to set (0 meaning leave it alone), the expected left_held, the expected right_down and the key code the dispatch sees. Each frame sets mouse_x to 100 + f and mouse_y to 45 - f and asserts both. Three separate checks run at the end: raw_key is still 0x4C, fast_repeat is 0 and g_dispatches is 6. The table is hard to scan. The last two frames, left pressed again and then no buttons, only show the count restarting and dropping back to zero, and that adds little.

I'll drop to four frames. Left is held for the first three and right is pressed in the fourth. The raw keys are Escape's release, nothing, 0x4C and 0x4C, and the expected codes are 0x01, 0, 0xC8 and 0xC8. That keeps every promise that matters. Escape's release gives 0x01 in one frame and 0 in the next, because raw_key is left alone there. The held 0x4C is translated to 0xC8 in two frames running, including the frame where the buttons change. I can compute the expectations inline: left_held is f + 1 while left is held and 0 afterwards, and right_down is true only in the last frame. Two small arrays replace the table. I'll update the comment so it says a right press clears the count and the fast repeat, since the test no longer covers a release.

I'm dropping mouse_y. mouse_x = 100 + f still proves the position passes into the state each frame, and checking the second axis the same way is redundant. The three trailing checks become one EXPECT_TRUE, with g_dispatches now expected to be 4, which still pins one dispatch per frame. The quit part after the loop stays as it is.

I need to keep the order right in the loop. The raw key has to be set before run_frame so the translation happens in that frame. I also need to keep fast_repeat = 1 and g_dispatches = 0 as the setup, so the final check still shows the fast repeat has been cleared.